The stand simulator cannot reproduce several ways the real hardware link fails. Today a TCP connection can only be closed cleanly. A TCP converter that reboots resets the connection instead, and a USB-serial adapter can be unplugged and plugged back in. Neither can be simulated. A running scenario also cannot be paused where it stands. Testers need all of these, available as console commands and as a "reset" fault. They also need to see whether the program has actually taken in the last status reply, to check how the worker recovers from a lost link.

At present DropClient only closes the TCP client the way a stand losing its link would. It does nothing for a pty endpoint, and nothing distinguishes a graceful close from a reset. I am giving DropClient and CloseClient a reset flag with a default of false, so existing callers keep their behaviour. PendingReply gets a reset flag next to drop, so a new Reset fault can trigger the reset through the same path after a reply. For the serial side I am adding Unplug, Replug and Plugged. Unplug removes the pseudo-terminal so the program's port hangs up and the link path goes away. It returns false for a TCP simulator or when the line is already out. Replug creates a fresh pty behind the same link path. SlavePath now takes the mutex, because the endpoint can be replaced from the console thread. FreezeScenario stops the scenario but leaves the status as it is.

To report whether a status was "seen", I have to know that the program received it. A following request only proves this if it arrives on the same connection. So I count connections and plug-ins in lineGeneration_. I record sentState_ only for an unspoilt 'S' reply that left the output buffer fully flushed while the descriptor was open, and I record sentGeneration_ with it. Tests should check that a drop or reset between the reply and the next request leaves the state unconfirmed. They should also check that the resets and drops counters grow separately.